When a backup run fails between starting and finishing a run, the set on disk is left in a half-written state: new files linger and the appended file carries partial data with no valid trailer. A failed run should leave the set as it was before, or gone if the run created it.

SetWriter today has begin_run, count_run and finish_run, but no way to back out once a run has started writing. If copying or writing throws partway through, the files opened for the run stay as they are. Brand-new files remain on disk, and the set's last file keeps bytes past its last complete run with its trailer overwritten. Callers such as the copy session currently record the run anyway so that deleting old data can find the folder. I want a SetWriter::abandon_run that undoes the run.

For each entry in open_ that is_new, I take the path, reset the writer so the handle is closed, and remove the file with bk::os::remove_file. For the appended file I truncate to layout_.layout.files[layout_index].runs_end, write the trailer again, sync and close. Its header words were never rewritten, so that should be enough. Each file sits in its own try that swallows bk::Exception, and open_ is cleared afterwards, so the function never throws. Whatever it cannot mend is probably left for the next opening for writing to cut back; that still needs a look. The header comment goes in too.

A test should fail a run midway and check two things. First, a new set's files are gone. Second, an existing set reads back with its earlier runs intact and a valid trailer.